Receivers sometimes report values that no real transmitter can produce: Axient RF levels beyond the top of the scale, EW-DX battery lifetimes of -1, a maximal integer or infinity, and an RSSI of 999. Today some of these come through as "no signal", "no battery time left" or a dropped transmitter. The result is critical rows, red or amber warning strips, alarm events and a wrong minimum battery figure in the show report, all for a mic that is fine. An unreadable value should count as unknown and raise nothing anywhere. Genuine no-signal, zero-runtime and signal-loss readings must still alarm exactly as they do now.

The parsers are the first place where an impossible reading turns into a real-looking one. On Axient, a SAMPLE with the levels out of range currently gives rfBars of 0, which the rest of the app treats as "no signal". That is the same as a transmitter going dark. On EW-DX, a negative lifetime like -5 is clamped to 0 minutes, which reads as a dead battery. Once one of these values is in the RfChannelTelemetry record, everything downstream believes it: the severity rules, RfPoll's events, the overview row, the cell's warning strip and RfSessionStats. So the fix belongs at the parsing step. Each reading nobody can interpret should become the unknown value, -1 for bars and minutes. It should never become a plausible extreme.

I could add guards in the severity or strip code so that certain values get ignored. But by that point a real 0 and a made-up 0 look the same, so nothing downstream can tell them apart. The records already carry -1 as "unknown", and the severity table already has a case showing an unknown signal is not treated as none. Reusing that sentinel means no consumer has to change its meaning. For Axient, bars should come only from levels that can be read. A channel with one valid antenna level still counts that level. 150 is the top of the scale and means the strongest signal, not an error. For EW-DX, lifetimes that are negative, non-finite, or at 60000 or above become -1. A fractional value just under that limit is truncated as before. A real 0 stays 0.

RSSI needs more care, because presence on EW-DX depends on it. An impossible or non-finite RSSI should leave rssiDbm and the level unreported. It should also leave txPresent where the previous reply put it, whether that was present or absent. Otherwise a single bad reply would raise a loss event. A real weak reading after a strong one must still clear presence, so real dropouts keep producing loss.

The tests have to prove the whole chain, not only the parsers, because the harm happens at the alarm surfaces. So I want one parameterised suite that feeds actual wire messages into AxientTelemetry or SscTelemetry over two passes. Each pass goes through RfPoll::visitChannel and endPass, and the test then checks the raised event types, the severity from makeRfRow, RfCellRules::warningStripRole and stats.minBatteryMinutes. The first pass sets up a healthy on-air transmitter, so the second pass tests the transition. The test also asserts the outcome is fresh, so a stale skip cannot pass the test by accident.

The cases should pair each impossible reading with a real one right next to it. Axient levels of 151 raise nothing, and 150 is fine too. A level of 5 is still critical with a red strip. EW-DX lifetimes of -1, the maximum integer and 1e999 raise nothing and leave the stats at noBatteryMinutes. A lifetime of 300 is recorded as 300. A lifetime of 0 still raises the critical event with an amber strip and row severity 2. An RSSI of 999 raises nothing. An RSSI of -118 still raises a loss.

In the severity table I'll add rows showing that the strongest signal with a full gauge and unknown runtime is fine, and so is a long runtime. That makes sure -1 minutes on its own never escalates. The parser tests in the other suites also need updating: the Axient out-of-range expectation moves from 0 to -1, the negative-lifetime gauge case moves from 0 to -1, and the SSC reply test needs an optional earlier reply so it can check that presence is kept. The fuzz harness should also require that an active antenna with no readable level always leaves rfBars at -1.